In the marker offset dialog, typing text that is not a number into the east or north offset field and pressing OK still takes it. The dialog should refuse it, tell the user, and stay open so they can fix the entry. Otherwise bad text ends up in the marker offset data.

Right now CMarkerOffsetDlg::TransferDataFromWindow copies the datum selection and the raw text of east_ and north_ into MarkerOffsetDialogData and returns true. Nothing checks that the text is a number. I'll add a check first that returns false when either field holds non-numeric text. Returning false from TransferDataFromWindow should keep the dialog open. The user needs to be told why, and the dialog has no way to show a message today. I'll pass a plat::Prompter& into the constructor and into RunMarkerOffsetDialog, and store it as prompter_. That's better than the dialog opening its own message box: the caller already has the document's prompter, and tests can substitute their own. The options dialog gets the same treatment, so both use one shared field check.

The main frame's kOffsetMarkers command is the caller that has to change. Its lambda must now capture app and pass app->document().prompter() through. A test should check three things. Non-numeric east or north text makes TransferDataFromWindow return false. The data stays untouched in that case. The prompter hears about the refusal. Valid numbers should still copy through as before.